AssignFieldValue temporarily clears a field's read-only flag to write a value and puts it back. The hand-written try/catch that restores the flag is verbose and easy to get wrong. Make the restore happen on every exit path, normal or thrown, with less code.

Today AssignFieldValue saves field->ReadOnly(), calls SetReadOnly(false), then writes the value. It does this with SetText when asText is set, with Clear when the value holds an empty QString, and with SetValue otherwise. The write sits in a try block whose catch(...) restores the flag and rethrows, and the same restore is repeated after the block. The behaviour is correct, but the duplication is fragile: anyone adding an early return or another branch has to remember both restore sites.

I'll replace this with a qScopeGuard, created right after the flag is cleared. It captures field and readOnly by value and calls SetReadOnly(readOnly) on scope exit. That covers the normal path, thrown exceptions and any future returns. QScopedValueRollback doesn't fit here, because the flag is reached through setter and getter methods rather than a member I can refer to. The early return above stays untouched, so it still runs before the flag is changed.

A test should check three things. The flag is restored after a successful SetText, Clear and SetValue. It is restored when SetValue throws. A field that was writable before stays writable.